The demo's built-in shader set has no vertex shader suitable for instanced drawing. The first-frames scenario needs one that takes a per-vertex position and colour and offsets each instance by a per-instance x/y. Without it, that scenario cannot draw several copies of a mesh from one draw call. This matters for checking that per-instance attributes reach the vertex stage correctly. The shader should be registered with the others under the name "vs_instanced".

Today the table holds SHADER_COUNT = 7 shaders. `build` fills slots 0–5 itself and hands slot 6 to `build_compute_extras` for cs_fill3. The first-frames scenario runs entirely by calling NVN through name lookup and recording into the screen's own command buffer. I'm following the compute-extras pattern with a separate helper that takes its first slot, so I bump the count to 8 and build the new shader into slot 7. The existing helpers give attribute loads and stores, but there is no add instruction. I'm writing a small FADD encoder for register-only operands with no modifiers: opcode 0x5C58 in 13 bits, the PT guard, b at bit 20 and a at bit 8, d in the low bits.

The shader loads attribute 0 into R0–R3, attribute 1 into R4–R7, and only x and y of attribute 2 into R8–R9. It adds R8 to R0 and R9 to R1, stores R0–R3 as the position and passes R4–R7 out as attribute 0 for the fragment stage. Only R0 and R1 are added to, so z and w of the position pass through untouched. A test should check that each instance lands offset by its own per-instance x/y and keeps its vertex colour. It should also check that the other seven shaders still get their names and slots, so that raising the count disturbs none of them.